BMP pictures with the newer 108- or 124-byte information headers are refused today as a header size mismatch, even when their colours are plain sRGB and would convert unchanged. Users want these converted when they ask for it. Pictures whose colour profile or colour space would be lost must still be refused, with a clear reason.

Today ReadSourceHeader accepts only a 40-byte information header. It reads at most bmp::kHeaderSize bytes and uses that same constant as the smallest valid pixel data offset and as the size a file must reach before the later tests run. To accept 108 and 124 bytes, I give it a newerHeaders parameter that defaults to false, so existing callers keep the strict behaviour. The caller passes host.newerHeadersAccepted(). Because the output is always written with the 40-byte header, which has no room for colour information, a newer header is converted only when its colour space type is sRGB or the Windows default. Any other type gets a new ColourSpaceWouldBeLost failure instead of being silently changed.

The header length now depends on the stored size. So the amount read has to cover the largest accepted header, and the check for a whole header and the lower bound on the pixel data offset have to use the file header plus infoHeaderSize, not the fixed constant. A 64-byte OS/2 header is still a mismatch even when the option is on. A mismatch also reports the refused size, so the front end can hint at --newer-headers for a 124-byte file. Tests should cover sRGB and Windows conversion matching the classic twin's bytes, and refusal of embedded, linked and calibrated colour spaces. They should also cover the 124-byte case without the option, with its hint, and the 64-byte case with the option.